Two archive windows, TDZDAGLForm and BookArchiveWindow, each carry their own copy of the "data changed, save first?" close prompt. The copies can drift apart. The prompt should come from one shared place so every archive window asks, saves and cancels the same way.

Today askToSaveFirst in TDZDAGLForm returns true at once when archive_.hasPendingChanges() is false. Otherwise it calls Prompt::ask with the text "数据已经修改，需要保存吗？", the title "提示信息", YesNoCancel buttons and the Question icon. Yes returns saveRows(), No returns true, and anything else returns false. BookArchiveWindow has the same block word for word. I want one helper in the shell layer, in a PendingRowsQuestion header, named shell::MayCloseWithPendingRows. It takes the parent widget, the pending flag and a save callback. Passing saveRows as a lambda keeps the helper free of any form type, so I don't need a shared base class.

The helper has to keep the current behaviour exactly. With no pending changes it must not show a prompt. Yes must return whatever the save returns, so a failed save still stops the close. Cancel, or dismissing the dialog, must return false. A test should pin down all three answers, and that the callback runs only on Yes. Other windows with the same block probably should switch over as well; I still need to check for them.